Veltrane's export into a program's file works only through the window, on page "Export URL" in mode "To Programm". Users want to run that same export without a window, for example from a script or scheduled job. Given a target such as hosts or banlist, it should write that target's configured file. It should report failure through the exit code and a reason on standard error.

Today RunMode sends Window and Info to RunVeltrane. Help, Error and WriteElevated do nothing there. The command-line parser is gaining an Export mode carrying `line.target`, which is checked against the target catalog or "banlist". This dispatcher needs a case for that mode, or an export request would fall through doing nothing. I add the case and call RunExport from a new export_command header with the target and the backend. Since `Windowless()` is true for Export, the backend here is probably the headless one, and the export code needs it specifically. So I cast with `dynamic_cast` to a `widgets::HeadlessBackend&`. That throws rather than silently misbehaving if some caller ever hands over a windowed backend.

The parser already rejects unknown or missing targets. RunExport can therefore assume a valid name, though it still has to report write failures with exit code 1. The parser tests pin the accepted targets, the exact error text, and that `--dir` still applies alongside `--export`. RunExport itself needs its own tests for the file it writes and for the unchanged-file-on-failure promise in the usage text.